The help screen works out its own bundle by taking the address of a private local function and asking which module contains it. Other parts of the app need the same "which bundle ships me" answer. The help screen should get it from one shared, common place instead of its own private trick.

Right now HelpViewController::deliverableBundle() passes the address of an empty function, anchorInThisModule, to Bundle::forCodeAt. That works only because the function is compiled into the same module as the controller. It is a file-local trick, and any other file that wants the deliverable's bundle would have to copy both the anchor function and the cast. I want one shared definition. That is probably a free deliverableBundle() declared in common/Folders.h. The controller's method then just forwards to it, and the local anchor goes away.

The name clashes with the member function, so the call has to be the qualified ::deliverableBundle(). Without the qualifier the member would call itself forever. I still need to confirm that the shared helper anchors to code in this same deliverable, not to a different library, or the bundle it returns would change. A test should check that the bundle returned by HelpViewController matches the shared helper's result and still finds the help resources.